The readers for list files, the saved queue, filter files and the cover database only read from a path on disk. I want each of them to read the same content from bytes already in memory, for example for tests or data that never touches the disk. It should behave exactly as reading the file would, with the same results and errors.

Today TLoadSave has OpenRead, which takes a file name, loads the whole file, returns false when it is empty and throws std::system_error when the file cannot be opened. It also has OpenBytes, which takes a string of bytes, but every loader calls OpenRead with a path. LoadList, LoadQueue, TFilterState::LoadFile and ReadCoverDbFile each take a std::string path, and all but TFilterState::LoadFile check FileExists first. Rather than give every loader a second overload, I will pass in a source object that carries either a name or a name plus bytes. TLoadSave then gets one Open method. For a file it defers to OpenRead. For bytes it calls OpenBytes and reports whether size_ is non-zero, which matches OpenRead's empty-file result.

The loaders keep using the source's Name() for messages. Those three swap FileExists for source.Exists(), and that needs a look for the in-memory case. LoadList should not add an in-memory source to the recent files. Each header has to include the source header, and the callers probably need updating. Tests should check that an empty byte source reads like an empty file, that a damaged byte source keeps partial data and throws EMyFileError as the file does, and that recent files stay untouched.